Packing a table rebuilds it by decoding every live row into values and appending each one again through the normal write path, memos included. On large tables, especially ones with many memos, this is much slower than the copy needs to be. For tables in the dBASE III+ layout this program writes itself, packing should copy the live rows' stored bytes and their memo text unchanged, leaving the new memo file compact. Tables written by other programs must still be converted into our layout as they are now. Failures such as a full disk must still be reported.

Today `packTable` creates an empty table in the work folder with `TableFile::create`, opens it exclusively, and scans the old table. For every row it calls `decodeRow` and hands the result to `append`, collecting the first append error in `copied`. So each row is decoded into values, encoded back into GBK field bytes, and written through the general append path. Every memo goes through `MemoFile::append`, which writes its own blocks and then rewrites the next-free pointer at the start of the memo file. That is a lot of small writes and conversions for data whose format does not change.

When the old table already has our layout, that work is wasted. The stored record bytes are already what we would write. Only the memo pointers have to change, because the new memo file should hold the surviving memos packed one after another. I want a second copy path for that case, chosen by `ownLayout()`, which is true for version bytes 0x03 and 0x83. Every other layout keeps the existing decode-and-append loop, moved into its own function. Decoding is what turns another writer's field encodings and memo style into ours, so raw bytes cannot be copied there.

The raw path opens the freshly created `table.dbf`, and `table.dbt` if there are memo fields, as plain read-write streams. It then writes sequentially. Records start at `old.headerLength()`. This assumes the header that `create` writes for the same field list has the same length as the old one, which should hold for our own layout but is worth confirming. It also relies on `create` having made the memo file, since opening with in|out fails if the file is missing. Memos start at byte 512, block 1. For each memo field I get the stored text with `memoBytes`, append the two 0x1A terminators, and pad to whole 512-byte blocks. I then write the new block number right-aligned into a 10-character pointer at `fieldOffset(f)`. An empty memo, or a pointer that `memoBytes` cannot parse, becomes a blank pointer. After the scan I write the 0x1A end marker, patch the record count into header bytes 4–7 little-endian, and write the next free block into the first four bytes of the memo file.

The edge cases I care about start with memos longer than one block: the block count rounds up, and `nextBlock` advances by that count. Rows go out as stored apart from their memo pointers, deletion flag included. `packTable` already relied on `scan` handing over only the rows to keep, probably skipping deleted ones, and the raw path depends on that just the same. Stream errors are not checked per write. A single check after the final flush catches a full disk and reports it. The existing `syncPath` calls afterwards still make both files durable before the swap.

Scanning a large table record by record and reading memo after memo is only fast if reads are buffered. So `readRecord` gets a read-ahead cache keyed on `version_`. `MemoFile::read` gets a 64 KB read-ahead window and a cached file size, and `append` invalidates that window. `TableFile` also needs new accessors: `headerLength`, `recordLength`, `fieldOffset`, `memoBytes` and `ownLayout`.

Tests should pack an own-layout table that has deleted rows, empty memos, and memos spanning several blocks. They should then check that rows and memo text read back identically, that the record count is right, and that the memo file's next-free pointer is correct. A table in another layout should still pack through decoding. A failing write should surface as an error rather than a truncated table.